A transaction object that goes out of scope while still active always commits. That is wrong in two cases. A transaction used only for reading has nothing to commit, and it should not be declared writable in the first place. A scope that exits because an exception is propagating should not commit half-done work. Today callers must remember to call Commit or Rollback explicitly. I want the end of scope to do the right thing by itself.

Right now the destructor calls Commit whenever Active() is true. If that throws, it swallows the error, calls database_.MarkSuspect(), and then unregisters. So a query-only block that forgets to end its transaction commits it, and a writing block that is unwinding from a failure also commits. That is the dangerous case. Callers work around this by hand: ReadRound calls transaction.Rollback() after reading, and the user-text lookups call Commit() before returning. EndOnDisconnect is just another spelling of Commit.

I'll give the constructors an access parameter. A read access sets the read item (kRead) in items_, so the server sees a read-only transaction. The destructor then calls a single End() that does nothing if the transaction is inactive. Otherwise it rolls back when the access is read, or when std::uncaught_exceptions() is higher than the count captured at construction, and commits in every other case. I compare against the count at construction, not std::uncaught_exception(). A transaction created inside a destructor that runs during unwinding should still commit when its own scope ends normally. The existing catch-all in the destructor stays, so a failing rollback still only marks the database suspect.

EndOnDisconnect goes away, so its callers need a look; they probably want End() or an explicit Commit. Call sites can drop their manual Commit/Rollback after reads. Tests should pin down three things: a read transaction left active is rolled back, a write transaction is committed on normal exit and rolled back when an exception escapes, and a transaction constructed during unwinding commits normally.